The timedemo's frame report is misleading. Its frame statistics appear to take in time spent loading before the game actually starts, when the first key press is discarded. The report also says nothing about where the worst frame happened. The numbers should cover only gameplay frames, and the report should say which frame was the worst so that spike can be found and looked into.

TimedemoPlatform wraps the real platform. It records a duration in frames_ on every SwapBuffers, measured from lastSwap_. Report sorts a copy of frames_ and prints the mean, median, 99th percentile and worst time. The problem is that anything drawn before the game starts goes into frames_ too, loading screens included, and the slow first interval skews both the worst value and the mean. DiscardKeyPress looks like the point where play begins. I plan to override it, forward the call to inner(), clear frames_, and reset lastSwap_ to RealSeconds(), so the first gameplay frame is not measured across the loading time. The main program also has to hand timedemo to the renderers rather than sdl. As things stand, the renderers are built on sdl directly, so their presents probably never pass through this SwapBuffers at all.

For the worst frame's position, I need the index from the unsorted frames_, because sorting loses the order. max_element returns the first maximum, which is fine for ties. I print the index as worst + 1 so the frame number is 1-based. The existing early return when no frames were drawn keeps max_element from ever running on an empty vector. Tests should pin down three things: the frames recorded before DiscardKeyPress are dropped, the first frame after it is timed from the reset, and the reported frame number points at the slowest one in draw order.